When the end-to-end tests start the tinctor client as a different user, that user often cannot run the binary. Typical case: the build tree sits inside root's home, and the other user cannot pass through the folders above it. Those tests should still be able to launch tinctor under another user, wherever the checkout lives.

Right now `startTinctor` always passes the built path `TINCTOR_BINARY` to `startClient`. When `options.userId` is set, the client runs as another user. That user must be able to traverse every directory above the binary, and a clone under a private home denies that, so the launch fails. In the lock-place check, the failure shows up only as "no main window" with the end description and standard error. I'll add `program.errorString()` to that message so a launch failure is visible.

I won't ask people to move their checkout or loosen permissions on their home. Instead, when a user id is given, I'll copy the binary once into a `bin` folder under `m_scratch`. That temporary dir already belongs to the session and is cleaned up with it. I'll make the folder and the copy readable and executable by everyone. The scratch root itself only gets traverse permission for group and others, so its other contents stay unlisted.

Without a user id, the built path is returned unchanged. If the copy already exists, it is reused. If mkpath or copy fails, the copy path is still returned, and the launch error then surfaces through the new message.

A test should start tinctor with a user id from a build tree that other users cannot reach, and check that a main window appears.